The core's software signing for the repair flow is still missing: its header only has a placeholder where it should go. A page needs to sign a hash with its own scrambled private key, without a token, a session or a PIN, and this has to work even when the token module cannot be loaded. The signature should come back as hex, r then s, big-endian. The command-line driver should offer this as `repair KEY HASH`. Missing arguments should report -11, and signing failures should come back as distinct error codes.

Every operation in `WebCryptoCore` goes through a token taken from the `Pkcs11` instance. The header still has a comment saying that the repair signing "joins here". The pieces I need already exist in this file. `requireArguments` gives argumentEmpty (-11) for blank inputs. There are the hex helpers, `unscrambleKey`, and the byte-order helpers, `reversedWhole` and `eachHalfReversed`. The missing part is a call into the built-in signer, `lyxSignHash` from signer.h, instead of into the module.

I could route repair through the token layer the way `signHash` works, but that needs a loaded module and a PIN. The page supplies the key itself, so neither applies. I call the signer directly with the CryptoPro-A parameter set as its DER OID and a 64-byte output buffer. The hash is reversed whole on the way in, and each half of the signature is reversed on the way out, so the page gets r then s, big-endian. The signer's comment says it serialises concurrent signings itself, so I add no lock here. A nonzero status becomes an `Exception` coded as a base of -70 minus the status. That keeps signer failures apart from the existing codes.

The unscrambled key text and the decoded key bytes are secrets. I hold both in a small wrapper that zeroes the buffer through a volatile pointer in its destructor, so they are cleared even when repair throws. The signer takes 32-bit lengths and wants a null pointer for an empty buffer. I clamp any size to `int32_t` max, so an oversized input can't wrap into a length that looks valid, and I pass nullptr when a buffer is empty. The signer then does its own length checks and reports a bad key as a status.

The driver has to change too. A command table entry needs a way to say it doesn't need the module. For such commands `run` builds `WebCryptoCore(nullptr)` and skips loading the library. Repair never touches the token, so the null access object is never used. The usage text gains `repair KEY HASH`, and printing moves into a small helper shared by both paths.

The tests should build a key and a hash that aren't palindromes, so a wrong byte order can't slip past. They should check that the output is 128 hex characters and verifies against the key's GOST public key. The same must hold with `--dir` pointing at a nonexistent directory. A truncated scrambled key is expected to give "error -72", and empty arguments "error -11". With one argument, repair should print the usage error.